The split-command tests carry their own private helper for writing a sized test file, which duplicates file-writing code used by other tests. Its name also breaks the project's lower-camel-case convention for free functions. When its checks fail inside the helper, the calling test keeps running. I want these tests to use the shared test-file utilities, so that test setup is written one way and a failed write stops the test.

Right now the anonymous-namespace WriteFile creates the parent folder, opens the file and fills a QByteArray of the requested size with the bytes i * 7 + 3. It then checks the open and the write with QVERIFY and QCOMPARE. Those macros only return from WriteFile itself, which returns void. So a failed open or short write is recorded, but messages() and hourglassWhileSplitting() carry on against a missing or truncated file and report confusing follow-on failures. The PascalCase name matches the Show helper elsewhere, which I am also renaming to showBox to follow camelCase.

Rather than patch the local helper, I'll call the shared Files::writeOrDie with Files::pattern(size). That separates making the content from writing it, and "orDie" should make a failure end the test instead of quietly continuing. I probably need to check that pattern gives deterministic, non-uniform bytes of exactly the given length, ideally the same sequence, and that writeOrDie still creates missing parent folders, because messages() builds paths under %1 that may include subfolders. The size >= 0 guard in messages() stays as it is, so the negative-size rows still mean "no file". The existing data rows and the hourglass test then pin down that behaviour is unchanged.